The per-thread signal stack for the crash handler is currently set up through a hidden thread-local object that is created on first use and torn down during thread-local cleanup. Its lifetime is therefore implicit, and it makes the signal stack one more thread-local with a destructor. I want the stack's lifetime to be explicit. The main thread should keep one for the whole process. A worker thread should hold one for exactly as long as its body runs, by creating a ravik::ThreadSignalStack at the top of that body.

Today `InstallThreadSignalStack` holds a `static thread_local` instance of a private struct. Its constructor mallocs 64 KiB and registers it with `sigaltstack`, freeing the memory if registration fails. Its destructor disables the alternate stack and frees the memory when thread-local storage is torn down. `InstallCrashHandler` calls it for the main thread. A worker that wants overflow reports also calls it, for example the test helper's "thread-overflow" thread before it recurses. The lifetime of the stack is then left to the thread-local teardown machinery. That is probably an exit hook registered on first use, running in an order I do not control. The allocation-failure flag in the loader code is meant to become a plain `thread_local bool` with no destructor, and its comment will point here as the reason to avoid such destructors.

I will turn the struct into a public class with an out-of-line constructor and destructor, and drop the installer function. The main thread gets a function-local `static` in `InstallCrashHandler`, so it lives for the life of the process. A worker declares one as an ordinary local at the top of its lambda, so the stack is unregistered and freed when that scope ends, before the thread finishes. The rule that a freed stack must be unregistered first stays in the destructor, and so does the null check for a failed malloc or `sigaltstack`.

The header needs the class declaration with an `m_memory` member. Every caller of the old installer has to change: the test's thread-overflow path, and probably any worker threads such as loaders, which still needs a look. The thread-overflow test should still show the handler reporting a stack overflow from a non-main thread that holds a local signal stack. The main-thread crash cases should keep working unchanged.